The sample command misbehaves when it is given several actions. With JSON output, each action prints its own separate top-level array, so the stream as a whole is not one valid JSON value. With TSV output, one action's last record runs straight into the next action's first. It should also suggest the intended name when someone mistypes a sample action, as other unknown-word errors now do.

Today RunSample loops over the actions, calls report::ShowSample, and appends RenderRows(format, list.produced(), …) to one string. In JSON each call yields its own top-level array, so two actions produce two concatenated documents that no parser accepts. In TSV nothing separates one action's rows from the next, so a reader cannot tell where one reply ends. Table output already has "== name ==" headers and stays as it is. For JSON I collect each action's rows into a JsonDocument with AddRows and render it once after the loop, passing actions.size() > 1 so several actions come out as one array of replies. A single action probably keeps the plain row array that RenderRows now produces through the same JsonDocument. For TSV I put an empty line before every action after the first, which matches RenderTsv's use of an empty line for separator rows.

The unknown-name error should go through the shared UnknownWord helper. I build the accepted list from report::SampleActions() so it always matches FindSample's table, instead of the hand-joined SampleNames(). Tests should pin down: one JSON action gives a flat row array; two give a single outer array; TSV with two actions has exactly one blank line between them; a typo gets a "did you mean" hint.